Programs built on this Win32 runtime cannot start other programs. CreateProcess, its STARTUPINFO and PROCESS_INFORMATION structures, and WinExec are missing from the header, so code that launches a helper (for example "control.exe desk.cpl") and then waits on the returned process and thread handles does not compile. Starting a program should find it the same way the shell does and record it in the machine's process table. The handles it returns should be waitable and become signalled once the entry leaves the table. That lets existing launch-and-wait code work unchanged against the simulated machine.

Today the process section of the header offers OpenProcess and QueryFullProcessImageNameA, plus Sleep, and nothing more. Inside the runtime, a Process object only records its access and image path. It is never waitable, so nothing could be waited on even if a program were started. The shell has its own search logic (joinPath and the PATH walk inside findFile in shell_execute.cpp), but CreateProcess cannot reach it. I'll move that into shared win32rt helpers (joinPath, searchPathFolders, findInFolders) so the shell and CreateProcess resolve names the same way.

In the header I declare STARTUPINFOA, PROCESS_INFORMATION, STARTF_USESHOWWINDOW, CreateProcessA and WinExec. The structure fields follow the usual Win32 order, since callers fill them by name and pass sizeof in cb. I add CreateProcess, STARTUPINFO and LPSTARTUPINFO to the ANSI macro block next to the other A-mappings. WinExec's contract goes in a comment: a result above 31 means success, and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or another value of 31 or less means failure. A started program never actually runs. Its end is its removal from the machine's process table, and the header comment points to machine/processes.h for that.

For waiting, Process gains a process id and becomes waitable when it holds SYNCHRONIZE. It counts as signalled once findProcess no longer finds its id. The table is not a runtime object that signals on change, so the handle reports polled() and waits re-check it. A separate ProgramThread object stands for the first thread and ends with its process. Handles from starting a program get every access right, like PROCESS_ALL_ACCESS. OpenProcess on the calling process maps to id 0, so a process waiting on itself never ends. An unsignalled wait must keep going until the removal, and it should end within a few milliseconds after it.

The test starts "control.exe desk.cpl" with CreateProcessA and waits on both handles with WaitForMultipleObjects and bWaitAll. It checks that the wait is still pending after a short pause. Then it calls machine::removeProcess and expects the wait to end with WAIT_OBJECT_0. The header macros and WinExec's error mapping still need a check against the implementation file.